The Qt HTTP library treats only a refused connection as "server cannot be reached." Unreachable hosts or networks and time-outs surface as other failures, so callers never show the no-connection message for them. Any size of reply is also accepted and held whole in memory. All of these should count as unreachable. A reply past the configured size bound should fail at once with a clear error, and a connection lost mid-body should also be reported as a failure.

Today ResultCode, a private helper in the implementation, maps ConnectionRefusedError and the two proxy cases to WinHttpErrCannotConnect. UnknownNetworkError, NetworkSessionFailedError and TemporaryNetworkFailureError fall to the default connection-error code. Time-outs map to a file-local ErrTimeout. SameError 901 accepts only 0x80072EFD. I'll add the three network-failure cases to the cannot-connect code, since the socket layer reports an unreachable host as an unknown network error. I'll make the time-out code public as WinHttpErrTimeout with value 0x80072EE2, and have SameError accept it as well. I'll expose the mapping as QtReplyErrorCode so the switch can be tested directly. That is why the header now includes QNetworkReply.

The header comment also needs to describe two things. A reply larger than MaxReplyBytes from ReplyLimit.h fails straight away with its ENError, not a WinHTTP code. A connection that drops after the headers, during the body, raises an error too. Tests should check QtReplyErrorCode for every newly mapped enum value, and check that SameError returns true for both codes and false for the others.